The label routines for the NW, NA and NH engines each run an optional double check after labelling, but it is handled differently from the other hook points. Installing a set of checks throws away whatever set was there, so a test or a caller cannot put the earlier one back afterwards. A missing check is also skipped in silence, with nothing to say which one. These label checks should be installed and called the same way as the other hooks, by name, and any earlier set should be restorable.

Today SetLabelDoubleChecks copies the given struct into the file-local gDoubleChecks and returns nothing. Label30GNW, Label35GNACS and Label35GN each test their member (nw, na, nh) against nullptr and call it only when it is set. There is no way to get the old set back, and an unset check is indistinguishable from one that ran and found nothing. Other code is moving to a common pattern: a connect function that swaps in a struct of calls and hands back the one it replaced, plus a shared CallUp helper that takes the member, a name string and the arguments. The directive line code is moving its SetWordKazuAtDS_* calls onto that pattern, so I want the label checks to match rather than keep a one-off setter.

I'll replace the setter with a connect function that saves the current gDoubleChecks, stores the new one and returns the saved copy. That way a test can connect stubs and restore the earlier set when it finishes. The three call sites will go through CallUp from store/Hooks.h, named "CkLabelDoubleNW", "CkLabelDoubleNA" and "CkLabelDouble". I still need to check how CallUp treats an empty member. It probably reports the name instead of skipping silently, and whether that is acceptable for every caller needs a look. Any callers of the old setter need updating. The labelling work, including the 0xFF marker written into cs.LabelChH past lastLine, comes before the check as before. Tests should show that connecting returns the earlier set, that each label routine passes its own line range (and cs for NH) to the right check, and what happens when a check is not connected.